When the program exits, it always puts the terminal's keypad into numeric mode and always turns win32-input-mode off. This happens whatever state the terminal was in before the program started. So a terminal that already had its keypad in application mode, or that already had win32-input-mode on (for example because of a host or wrapper that set them), comes back changed. On exit the program should return both of these to the state the terminal reported at start-up. A terminal that cannot report should get numeric mode, which is its default. This should hold on every way out.

Today the header's negotiation asks for kitty's flags, win32-input-mode's state through DECRQM 9001, and then the device attributes. RestoreSequence is static and depends only on the chosen protocol, so for win32 it always gives the "off" sequence. Separately, the device code turns on keypad application mode with fixed "ESC =" / "ESC >" constants. Its undo is always numeric mode. In both cases the undo ignores what the terminal actually had. For win32 the negotiation already receives the answer (mode report 1 means set) and then discards it. For the keypad it never asks at all.

My plan is to add a DECRQM query for mode 66 (DECNKM) before the CSI c, because the device attributes must stay last: every terminal answers them, and they end the wait. The negotiation will record two things. The first is whether 9001 was found set. The second is whether 66 was found set or permanently set. Values 1 and 3 mean application mode, and 0, 2 or a report for another mode mean numeric mode. RestoreSequence becomes a const member. When win32 was found on, it returns the enable sequence, so the mode stays on. A new KeypadRestoreSequence returns "ESC =" or "ESC >". Both still return static texts, so they remain usable from a signal handler. I'm moving the two keypad constants into the negotiation class so that the device and the tests share one definition.

The alternative the code suggests is to keep RestoreSequence static and let the device work out the keypad undo itself. That would spread the decoding of answers across two places. The state machine already owns the answers, so it should also own the undos. This means the negotiation callback has to hand over the whole KeyboardNegotiation rather than only the KeyProtocol. The device then records the keypad switch together with its found-mode undo, then derives Decision() and records the protocol switch with answers.RestoreSequence. A terminal that is never asked, because it is not raw or WorthAsking says no, still gets application mode set with numeric as the undo. When no answers arrive before the timeout, the flags stay false and both undos fall back to numeric mode or plain off. This keeps the old behaviour.

For tests, the existing table needs its 9001-reported-1 case changed so that the restore sequence equals the enable sequence. The new keypad table should cover no answers, only attributes, values 1, 2, 3 and 0, and a report for an unrelated mode. End to end, the fake terminal needs an answer set that reports the keypad in application mode. After a fatal error, Ctrl+C or SIGTERM, the last keypad sequence written after the initial set should match the mode the terminal reported.